When the center rejects an update address, the user gets one of three different sentences: one about the format, one about the port, and one about the HTTPS rule. Yet all of these addresses break the same rule, so the user cannot tell what to fix. Package sizes have the same problem: an oversized package gets its own 20 GiB message, while every other bad address, size or checksum gets the general artifact sentence. Each rule should produce one stable sentence. Any rejected update address should report the HTTPS rule, and any out-of-range package size should report the invalid-artifact sentence.

Today `validateHTTPS` sorts failures into three buckets. If `isAddressSyntax` fails, or `curl_url_set` returns an error outside a known set, it throws `malformedAddress`. `CURLUE_BAD_PORT_NUMBER` gets `invalidPort`. Scheme and login errors get `insecureAddress`. It also throws `malformedAddress` when the "://" separator is missing or does not sit right after the scheme, and when the authority or host is empty. Meanwhile a '#' or an '@' in the authority gets `insecureAddress`. The boundary between these buckets mostly follows how libcurl happens to classify things. It has nothing to do with what the user did wrong. An address that does not parse has no HTTPS scheme or host to speak of, so "the address must be HTTPS without user or password" is the honest answer in every case.

So I collapse every rejection in this function into `insecureAddress`. I fold the syntax check and the fragment check into one condition. I reduce the libcurl switch to "anything but `CURLUE_OK` fails". I drop the `malformedAddress` and `invalidPort` constants, since nothing uses them afterwards. I could keep the switch and just point every case at the same sentence, but that would be noise that implies distinctions the function no longer makes.

The separator check needs care. Rather than throwing early, I let the authority become an empty view when `separator` is not equal to `scheme->size()`. That also covers npos, because npos never equals a real scheme length. The empty authority then falls into the same final condition as an '@' in the authority, a missing host or an empty host. Taking `substr(0, find_first_of("/?"))` of an empty view is harmless, because npos as a length just yields the empty view again. The existing comment about "https:///x" and "https://@host" still holds. Both must still be refused, now with the one sentence. The scheme, user and password checks after parsing keep their current behaviour.

For sizes, `validateArtifactSize` currently checks the upper bound first with its own message. I merge it into a single range check, `byteCount < 1 || byteCount > maximumArtifactBytes`, throwing `invalidArtifact`, and remove `artifactTooLarge`. The limit itself, `maximumArtifactBytes`, is unchanged. The header comment for `validateHTTPS` currently promises that malformed and insecure addresses "have sentences of their own". It has to say instead that every failure carries the HTTPS rule's sentence. Any tests or other code that match the old port or format sentences probably also need a look.

Tests should check that each failure path now yields exactly the `insecureAddress` text. That means an unparseable string, a bad port number, a non-HTTPS scheme, a fragment, a user or password, an empty '@', "https:///x", and a scheme not followed directly by "://". A plain valid HTTPS address must still pass. For sizes, the tests should pin zero and negative values, the exact maximum (accepted), and one byte over (rejected with the invalid-artifact sentence).